Recorded games cannot be checked yet: verifying a recording is always refused because this build cannot replay. Replays should be verifiable, so there needs to be a way to compare what a replay computes against what the recorded game produced. That comparison must not depend on which machine the replay runs on.

Today Snapshot reads the clock, the full-screen mode and the cursor state straight from form.Host(). During a replay the game's own platform may be a recorder or a replayer, and it may be feeding recorded reads into the game. A snapshot taken for verification would then query that platform and disturb or pollute what it records. I want SnapshotRecords to carry an optional Platform pointer. When it is set, those three reads go to that machine, for example the silent machine the verifier uses; otherwise they fall back to form.Host().

Snapshot also mixes in things that cannot match across runs, like the records of opened URLs and HTTP requests and the host's ticks. So I am declaring a separate PlayState that covers only what play depends on: the random state, frame, level, goals, timers, the frame timer's last time, mouse, player and sprites. It reads nothing from the platform, so it can be compared frame by frame. A test should replay a recording and check that PlayState matches. It should also check that Snapshot with a machine set never touches the host.